When a job starts, its load reads the values of each of its keys one after another, and the keys of later jobs follow in the same order. Today every key costs its own query against the store, because only the values of the single key last read are kept. With many jobs and keys this makes a start slow. Reading the values of neighbouring keys should take far fewer queries. Every read must still show what the store holds now, after a write by this process or a commit by another.

Today `FindValue` keeps the values of exactly one key. `ValuesKey` names it. When a read asks for any other id, the vector is cleared and `KeyValues` runs with that one id, fetching name, type and data for every value of the key. The cache is dropped by `ForgetValues` at any write of this process. When a read begins, it is also dropped if `DataVersionNow()` differs from `ValuesVersion`, which means another process has committed. That is enough when a load reads several values of one key in a row. It does nothing for the next key: a start walks key after key, and each key costs a fresh query.

Keys of one job, and of the jobs saved after it, are created one after the other, so they probably have neighbouring ids. A start reads them in that order. So I want one query to cover a run of ids. The statement changes to select `key_id, name, type, data` for `key_id BETWEEN ?1 AND ?2`, ordered by `key_id`. It reads by the key index, so that ordering should cost no sort. Each `ValueRow` carries its `KeyId`. The single `ValuesKey` becomes a held range, `ValuesFirst` to `ValuesLast`. A lookup finds the first row of its key with `std::lower_bound` and scans forward while the key id matches, comparing names with `SameName` as before.

I do not want to read ahead on every miss. A read of some isolated key, or a jump backwards, would then pull in 32 keys' worth of values for nothing. So read-ahead triggers only when a range is already held and the new id falls just past it: greater than `ValuesLast` and at most `ValuesLast + 2`. Then the range becomes `id` to `id + ReadAheadKeys - 1`. Otherwise only the one id is read, as now. The slack of two lets a sequential walk continue across a single gap in the ids. A gap might come from a key deleted, or a key id used by something that is never read. Keys in the range that have no values simply contribute no rows, and a lookup there returns null as before. After the query, the existing failure handling still clears the cache and reports the error. The check that follows it still needs a look, to be sure it relates to the requested id and not the whole range.

Invalidation is where a wider cache could go wrong, because values of keys not yet asked for are now held. The rules stay the same: any write of this process calls `ForgetValues`, and the version check at the start of a read drops the cache after a commit elsewhere. That check now tests `ValuesFirst >= 0` in place of `ValuesKey`. `ForgetValues` resets the range to first -1 and last -2. That empty range can never contain a valid id, and it keeps the "just past the held range" test false when nothing is held. I need `<algorithm>` for `lower_bound`.

Ordering by key_id matters twice. The binary search needs it. I also expect rows of one key to keep the order that value enumeration relies on, since the comment on the insert says an update keeps the row and so its place. That order should be checked against how enumeration reads.

A test should create several keys in sequence, each with a couple of values. It should then read the first few in order so that later keys are read ahead, and between passes change values of keys that are probably held. The changes to cover are this process setting, adding and deleting a value, and another process committing an update directly to the database. Afterwards every read must show the new state: the changed value, the added one, the deleted one missing, an untouched value still there, and the other process's value.